Every redraw of the profile chart repaints the whole widget, even when a drag on one bar has changed only a few pixels of the surface. The paint copies the entire surface to the window each time, so dragging a bar's value or end time costs a full-chart blit per step, which makes interaction feel slower than it should. The chart should repaint only what actually changed since the previous redraw. After any run of redraws, the window must still match the rendered surface exactly, including labels, highlights and text under the title.

Today Redraw calls DrawBackdrop, which clears m_drawn and restores the surface in one of three ways. If the backdrop key matches and the drawn areas are known, it copies only the previously drawn rectangles back from m_backdrop. If only the key matches, it does a full memcpy. Otherwise it renders from scratch. The plot, the title and the four frame edges then record plain QRects into m_drawn, and Redraw ends with an unconditional update(). On its side, paintEvent ignores the event's region and draws the whole creation rect from m_surface. So even in the cheapest case, where only a handful of rectangles were touched, the window gets a full repaint.

To repaint less, I need to know which pixels can differ from the last redraw. A rectangle alone isn't enough, because a bar can keep its rectangle and change colour, or a label can keep its box and change text. So each drawn area will carry a key describing what was drawn there. For stamped text this is a hash of the text, flags, colour, font and rect. For a bar it is its colour, whether it is highlighted, and the background. For the end tick and the frame edges it is their colour. If m_drawn keeps drawing order, I can compare the previous list with the new one element by element. Any pixel outside every differing element's old and new rectangles saw the same drawings, in the same order, over the same backdrop, so it already shows correctly. That only holds when the backdrop was restored by copying back the previous areas. DrawBackdrop will therefore return whether that happened, and in every other case Redraw keeps the full update(). If the two lists differ in length, the positional comparison means nothing, so that case also falls back to a full update.

I considered diffing the new surface against the old one pixel by pixel. It would be exact, but it scans the whole image on every drag step, which is the cost I'm trying to avoid. Repainting the union of all drawn areas is simpler but covers every bar, and that is most of the chart. Comparing keyed areas costs roughly one small struct per drawing.

For each mismatched pair I add both rectangles, skipping empty ones, since the old position must be cleared and the new one painted. A QRegion built from many tiny rects makes the paint do many small drawImage calls, so I'll first merge rectangles that intersect or whose bounding box is at most five quarters of their summed area. Areas are computed in qint64. After a merge I restart the inner scan from the grown rectangle, because it may now absorb ones already passed. If nothing changed, no update is issued at all. paintEvent then iterates over event->region(), clips each rect to the creation area, and copies only those parts.

Several other places change with this. DrawnArea goes next to CTextStamps, whose Draw returns one. The bar plot's Draw and DrawLabels fill std::vector<DrawnArea>, and the header updates m_drawn and the DrawBackdrop signature. Redraw swaps m_drawn into a local "previous" before drawing, so DrawBackdrop restores from that list and m_drawn collects the new one.

A test should show the dialog and let the first paint render and the next one copy. It should then redraw once so the backdrop is kept, and only after that start recording paint regions with an event filter. Then it runs steps such as a value drag, a label growing, a time drag, a change under the title and highlight cycling. After each step it grabs the window and compares it with the surface. Finally it checks that something was painted and that the painted bounding rect is not the whole chart.